Feeding a flood of console output, such as a long coloured log, spends too much time per run of text and per colour switch. Each run and each short SGR sequence goes through calls the parser's loop cannot inline. A lone line break or tab also goes through the general text-append path. I want feeding to be faster in these common cases while the stored text and style runs stay exactly as they are now, however the chunks are cut. That includes many short coloured pieces with line breaks, whose total length runs past what is held back before being stored.

Right now `Print`, `Renders` and `StepTo` are defined out of line in the source files. The parser's hot loop reaches them for every run of text and every short SGR it looks up, so the compiler cannot fold them into that loop. `Append` does the style check and the short-piece copy itself: runs of eight or four `char16_t` with an overlapping last copy, or a character-by-character loop below four. Long pieces, or pieces with no room left, go to `AppendLong`. `Control` reuses that same `Append` for LF and tab by passing one-character string views. For a log that is mostly short coloured runs and line breaks, that is overhead on exactly the most frequent operations.

My plan is to move `Print`, `Renders` and `StepTo` below the class in the header as inline definitions. The gathering code moves there too, under a new name, `Gather`. `Append` stays in the source file as a thin forwarder to `Gather`, so other callers keep one copy of the logic instead of each inlining their own. I considered making every caller inline the copy loop. I reject that because it would duplicate the body at each site for paths that are not hot. The header then needs `<cstring>` for the `memcpy` that comes along.

For single characters I add `AppendCharacter`. It sets the style through `StyleFromEnd`, which probably has the same check `Append` had: add a style run at `lines_.Size() + pendingSize_` when the style at the end differs. It flushes when `pendingSize_ == MaxPending` and then stores the character directly. The order matters. The style position is taken before the flush, and I expect the sum of stored and pending sizes to be unchanged by the flush, so the run still starts at the right character. The flush-when-full check is the edge case the old path covered through the `pendingSize_ + n > MaxPending` branch into `AppendLong`. The newline case in `Control` and the tab case at `Place::End` or `Place::PastCells` switch to it. The benchmark's timing print gets one more decimal place so the differences are easier to read.

The test should feed 200 repetitions of "a", red "b", reset, then VT. It should expect "ab\n" 200 times, 600 characters in all, with one red run per line from 3i+1 to 3i+2. That is probably enough to push single-character line breaks past the gathered buffer's limit. The test pins down that the flush and the style positions stay correct across that boundary and across chunk cuts.